When transferring grouped price lists, BENZ rows take their part number from PartNew, yet the transfer still reads PartNO as well. A Null in PartNO then aborts the transfer, though that column is not used. The groups should read only PartNew and tolerate Null in PartNO.

Today ReadTransferRow calls ReadListValues, and that always reads PartNO into v.PartNO. Only afterwards, when shape.partFromPartNew is set, is the value overwritten from PartNew. ReadListValues treats a Null in any column it reads as an error. So a BENZ group row whose PartNO is Null fails even though its value would be thrown away. A try/catch or a Null check around the PartNO read would be a patch on the symptom. The real fix is to read only the column we want. I give ReadListValues a partColumn parameter that defaults to PartNO, so other callers keep their behaviour. ReadTransferRow then passes either PartNew or PartNO depending on partFromPartNew, and the unused column is never touched.

The header needs the new parameter with its default, and its comment should say that the other column is not read. A Null in the column that is read should still be an error. The test should set PartNO to NULL in PriceList_1 and rerun TransferGroupedPriceList. It should check that the BENZ parts still come out from PartNew.